In the scoreboard options dialog, each control device row reads "name, let in" followed by a full short date and time. That text is too long for the narrow device list. Devices admitted today should show only the time, older ones only the date, and the wording should be "since".

Right now showOptions builds one row per entry in devices.Devices(). Each row pairs the device key with "%1, let in %2". The second part is the name plus QLocale().toString of since.toLocalTime() in ShortFormat, so both date and time appear. The list widget is narrow, and that combined string is what makes the rows too long. I still want each row to tell the user roughly when the device was let in. For today's entries the time is what matters, and for older entries the date is enough. So I convert to local time once and compare since.date() with QDate::currentDate(). On a match I format only since.time(), otherwise only since.date(), both in the locale's ShortFormat. "since" is shorter than "let in", and I add a comment explaining why today's entries show only the time.

Comparing in local time matters. A UTC comparison would put the day boundary in the wrong place. A device admitted just before midnight will show its time, and after midnight the next rebuild will show a date instead. That only happens when list() runs again, and it is acceptable. The key column stays as it is. A test, if one is practical, should pin both branches: a device admitted today shows only the time, one admitted yesterday shows only the date. Both should use the "since" wording.